When a collected result is turned into a NUL-terminated string, the buffer may be full. Adding the one terminator byte then doubles it. With a multi-gigabyte result this doubles peak memory, and it can fail with OutOfMemory after the whole output was already collected. The terminator should cost one extra byte, not a doubling.

Today OutputCollector::takeText first rejects output that contains an interior NUL. It then lifts capacity_limit to SIZE_MAX, because the terminator is not output, and calls reserve(state_, 1). reserve probably grows geometrically, so when size equals capacity, asking for one more byte doubles the allocation. On a large result that briefly needs about twice the data in memory. If that allocation fails, a result that was fully collected is lost. The spare capacity is trimmed later anyway, so the doubling is wasted.

I'll grow only when capacity == size, and then call growTo(state_, size + 1) to get exactly one byte. That avoids touching capacity_limit at all, since growTo presumably does not enforce the output cap; I should confirm that. When there is already spare room, nothing is allocated. The empty-buffer case needs checking: size 0 and capacity 0 must still get a one-byte buffer. Tests should pin down that text from a full buffer ends up with capacity size+1, and that text collected right up to the cap still succeeds.